The pdist and fastcluster benchmarks each carry their own copy of the code that launches the Python peer, reads its timing lines, picks out the "versions" line and reports failures. Fold the two copies into one shared routine, so fixes land in a single place and the next peer benchmark can reuse it.

Today runPdist and runFastcluster each do the same things. They print "Timing …" to stderr, popen the command with stderr merged into stdout, and read each line of up to 511 bytes into an istringstream. A leading "versions" word becomes the version text, with the trailing newline stripped. Any other line goes to a map, or is echoed as "pdist_peer:" or "fastcluster_peer:". A nonzero pclose status is prepended to the result, and "could not start" is returned when popen fails. The only real difference is how the rest of a timing line is parsed: one double for pdist, an int and a double for fastcluster.

I'll declare runPeer in the shared bench header next to peerCommand. It takes a name, the command and a callback of type std::function<bool(word, istringstream&)> that returns false for a line it cannot parse. I'm using a callback rather than a map, because the two maps have different key types. That means adding includes for functional and sstream. One thing changes: the echo prefix becomes "<name> peer:" with a space, not an underscore. A test should pin down the versions text, the failure-status prefix, and that unparsed lines go to stderr rather than into the maps.